The header comment on PropertyList explains the value types and the temporary-file, flush, rename and lock-file scheme in full detail. That detail now belongs to the pieces that actually implement it. The comment should be shortened to say what the class guarantees and point readers to where the mechanics are documented.

The comment above PropertyList currently does two jobs. It lists the QVariant types that each plist element becomes, and it narrates the whole write path: a temporary file in the same folder, flushed and renamed over the old one, and an advisory lock held on NAME.lock for the full read-modify-write. The type mapping probably now lives in PropertyListCodec and the atomic replace in AtomicFileReplace. If the comment keeps spelling out both, it will drift whenever those change. So I keep only the promises callers rely on: the file is read whole and written whole under the lock, a reader sees the old file or the new one, and concurrent writers changing different keys both keep theirs. The rest is pointed to by name.

This touches no code in this file. I still need to check that the comments in PropertyListCodec and AtomicFileReplace really carry the detail being dropped here, especially why the lock sits on a separate file. The existing concurrency and crash tests already cover the behaviour, so no new test is needed.